The code that computes the rectangles of a bar series (its slot within a group, and where stacked bars start from) is private to the 2-D raster renderer. Nothing else in the project can use it. Any other code that needs the same bar geometry must either rescan every bar or keep its own copy, and a copy can drift away from what the renderer draws. This logic should be available to the rest of the library and to tests, and it must still give exactly the rectangles the renderer draws today.

Right now `SeriesBars` sits in the anonymous namespace of the renderer source. Its constructor reads the plot's `barmode` and does nothing more for overlay. For group mode it counts the shown `Bar2d` traces with the same orientation and axis. It places this series at slot `n` of `k`, where each slot is `2w / max(k, 1)`. For stack mode it walks the earlier traces of the family. For every finite position with a finite height, it adds positive and negative heights into separate sums. These sums live in an `unordered_map` keyed by the float's bit pattern, with -0 folded onto +0. `operator()` then turns a position and height into the four bounds, position lo/hi and value lo/hi.

The need is reach, not correctness. An anonymous-namespace class has internal linkage, so no other translation unit can build one. Any code that wants the geometry has two options. It can call `Plot::bar_geometry` bar by bar, which is the slow rescan the class was written to avoid. Or it can duplicate the class.

I don't want to duplicate it, because two copies of the stacking order and the zero-key rule would slowly disagree. I also don't want to change `Plot::bar_geometry` itself here; that is a larger change with its own callers. The small step is to declare the class in its own header and include it here. The two out-of-line members, the constructor and `operator()`, get defined in this file after the anonymous namespace closes, so they get external linkage. `bar_half_width` and `body_color` stay file-local.

The header has to carry more than the two public signatures. The private `Sums` struct, the static helpers `key_of` and `assemble`, and the data members `mode_`, `w_`, `slot_lo_`, `slot_hi_` and `sums_` must all be there. The two helpers are not defined in this file any more, so they should probably be inline in the class body. That means the header needs `<bit>`, `<unordered_map>`, `<array>` and `<cstdint>`, plus the declarations of `Plot`, `Bar2d` and `BarMode`, probably through whatever core header defines them. The `<bit>` and `<unordered_map>` includes can then leave this file, since nothing else here uses them. I still need to check the build lists the header, and that no other `SeriesBars` exists at namespace scope, because the name is now visible to the linker.

The behaviour must not change. Overlay still returns at once and `operator()` gives `(p - w, p + w, min(0, h), max(0, h))`. A group with no shown family member still divides by one, not zero. Stack sums still skip non-finite positions and heights. They still add in trace order so the floating-point result matches the rescan. A bar at -0 still stacks on bars at +0. Negative heights still stack downward from the negative sum, and zero counts as positive because the comparison is `h >= 0.0`.

A test should build plots in each mode and compare `SeriesBars` against `Plot::bar_geometry` for every bar, checking for exact equality. The cases worth covering are:
- hidden series, which must not take a slot or add to a stack;
- a series with a different orientation or axis, which also must not count;
- mixed signs at one position;
- -0 next to +0;
- NaN or infinite entries, with `xs` and `heights` of unequal length so the `min` of the sizes is exercised.

Now that the class can be reached from outside, these tests can call it directly instead of going through pixel output.